The title block at the foot of the bending sheets collides with their lowest lines on tall sections, so its layout check has to be skipped for those cases. The title block should stay compact enough that every sheet keeps it clear of the drawing and texts above it.

Today the title block's rows are 0.6 cm high, its text is 0.32 cm and it sits 0.7 cm from the right and bottom edges. Its total height competes with the bending sheets' last result lines. Elsewhere, the scale fit gains a reserved room at the sheet's foot and the design results are pulled up. Those moves only pay off if the block itself fits that room, so I am shrinking it rather than pushing the sheet's content further up. I am setting the row height to 0.5, the text size to 0.28 and the edge to 0.6. kCellCm follows kSize, so the cell becomes 0.35 cm, and with kPad of 0.15 it exactly fills a 0.5 cm row. Widths are measured at kMeasurePx, so they shrink with the text, and the fixed kRightW and kDateW still leave room.

I also need to recheck the header comment's "2 mm more than 5 mm" now that the edge is 0.6. The check sheets' layout test has to keep passing with the smaller block. For the bending sheets, the cases that used to be skipped (b200_h200, six_legs, tall_PN_EN) should now run the title-block test and show the block clear of every text above it.